Producing the HTML for merges currently parses the whole input into a full document tree and then writes the edited body markup from that tree. On large inputs, several megabytes of HTML, peak memory grows with the whole tree, well beyond the input and the result. We want the same output, byte for byte, including margins on paragraphs, anchors removed or replaced by their text, and bodies left unclosed, but with peak memory that stays near the size of the input plus the result. The aim is that large merges stop being memory-bound.

Today SerializeChildren walks root's children with two lambdas. The enter lambda writes text, comments and the start tags of elements. For an element it first runs the edit callback, which can keep the element, remove it, or replace it with text, and can put a margin into the style attribute. The leave lambda writes closing tags and skips the element that was just edited. When the walk finishes, the UTF-8 is turned into Windows-1252 and every 0xA0 becomes "&nbsp;". HtmlToHtmlForMerge calls Load, then Body, then InnerHtmlEdited. That means the full libxml2 tree is alive until the last byte is written, so peak memory follows the tree and not the output.

What I want is to write the body while the parser is still building it. My plan is to hook startElement and endElement on the SAX handler, write each part as soon as it is finished, and free it. That way the tree only holds the open elements, plus the last node of each one and the elements edited whole. The parser looks at that last node to decide whether blank text counts as text, so it has to stay. I could write a separate SAX serializer that never builds nodes at all. I'd rather keep the parser's own tree building and cut it back behind the parser. HTML recovery does implied closes, moves misplaced content around and treats blank-only text in its own way. Copying all of that is where the output would drift. If the real tree builder stays in place, whatever survives is exactly what Load would have produced.

The first step is to lift the two lambdas into a MarkupWriter with Enter, Leave, Subtree and MoveTo. SerializeChildren keeps working as it does now, and the streaming reader uses the same code for each node. MoveTo has to be allowed to flush partway through. It is fine to flush in chunks because every written node ends on a whole character, so converting to Windows-1252 in pieces gives the same bytes.

Edits now come in two kinds. A p edit needs only the element's attributes, so it can run when the element starts. An anchor edit reads InnerText, so the anchor has to be complete first. For that I take a list of tags that are edited whole: those are held until they end, then run through Subtree. An element that is removed or replaced when it starts is tracked as dropped, and its content is never written. Before each new start, the children of the current streamed parent that have not been written yet get written and freed. An element that has ended is emptied, its children and attributes freed, and it stays marked through _private so the parser still sees a last node there. When something does not match my model, I give up and fall back to Load and the tree. That covers a new element attaching somewhere other than the top of my stack, or an end event that leaves parser->node where it was. Finish closes any elements still open from the innermost out, which matches how the tree writes an unclosed body. If nothing arrived, or there was no body, it returns nullopt and the fallback takes over.

Some other things have to change too. The header gets the new static and needs <initializer_list>. HtmlToHtmlForMerge switches to the new call with {"a"} and keeps its exception for the case where there is no document. The encoding handling has to read the input as UTF-8 no matter what the markup declares, the same way Load does. I also need to make sure the doc is freed on every path.

For tests, the randomized fragment test should compare the streaming output with InnerHtmlEdited. I'll add blank runs and <hr> to its pieces so the blank-text and void-element paths get exercised. Beyond that I want fixed cases: deep nesting of unclosed anchors, one multi-megabyte text run, thousands of paragraphs, an anchor left open, and a bare "<body>". The hostile-markup test should check equality with the tree, not just that nothing crashes. A fresh-process peak-memory benchmark will show whether the memory actually goes down.